The GRBL emulator we test the sender against accepts every byte it is sent, however fast and however many. A real GRBL 1.1 board has a 128-byte serial input buffer, 127 bytes of it usable. It drops bytes that arrive while the buffer is full, and it reads nothing while it writes its EEPROM. Because of this, a sender that overruns the buffer, or that sends lines behind a settings or offset write, passes our tests and then corrupts jobs on real hardware. The emulator should behave like the board here, and it should report what the sender got wrong.

Today the emulator runs on a single thread, Run. It reads the pseudo-terminal master in chunks and passes each byte to HandleByte(char). Pacing is simulated with three timestamps, inFree_, outFree_ and busyUntil_. There is no capacity limit of any kind. A line goes into lineBuffer_ and then into queue_ whenever the emulator is held or stalled, and nothing ever drops a byte. So the buffered-streaming mode the sender is gaining, which counts unanswered bytes against the controller's input buffer, cannot be checked here. An off-by-one, or a mode that forgets to wait after an EEPROM line, would go unnoticed.

I want the buffer modelled in the way GRBL really uses it. A line's bytes take space from the moment they come off the wire until the line has been parsed and answered. I track that with a pending_ deque of PendingLine, each holding doneAt and its byte count, plus a pendingBytes_ total. Store(c, at) decides whether a byte arriving at `at` fits. It first frees pending lines whose doneAt has passed. Then it counts their bytes together with the partial line, and if the byte does not fit, it counts it in lostBytes_ and discards it, the way a UART overrun does. Real-time bytes, meaning '?', '!', '~', Ctrl-X and anything at 0x80 or above, are handled on arrival and never stored. The default size is 128, which leaves 127 usable on the ring buffer. A size of 0 means unlimited, for the tests that only care about protocol. I also record peakBufferBytes_, so a test can see how close the sender came to the limit.

Time has to be exact for any of this to mean something. If the thread that parses a line with a lineDelay is also the one reading the port, the arrival times of the bytes behind that line come out late, and the buffer looks emptier than it really is. For that reason I split the work. A Read thread stamps every byte with its arrival time, derived from inFree_ and the baud pacing, and pushes it into inbox_ as an Arrival under inboxMutex_. Run takes those bytes and calls HandleByte(c, at). Turnaround accounting, meaning answered_, answeredAt_ and turnarounds_, moves under inboxMutex_ because the reader is the one that sees the first byte of the next line. master_ becomes atomic, because on a cable pull the reading thread closes it and the controller's side flags closeRequested_. Disconnect has to stop and join reader_ as well. Restart has to clear pending_ and pendingBytes_. Turnarounds() has to lock the inbox mutex.

For EEPROM lines I add a WritesEeprom helper. It removes spaces, uppercases the line, and matches "$" followed by a digit, "$N", "$I=", "$RST=", G10L2 (which also covers L20), G28.1 and G30.1. Rather than simulate the dropped reads directly, I record a violation in notAlone_. That happens when such a line arrives behind a line that is still unanswered, or when any byte arrives before its own answer, which I track with eepromLine_ and eepromUntil_. A named list of violations gives a clearer test failure than some unrelated lost byte would.

Stalls need care. A stalled emulator holds its answers, but the bytes keep their space in the meantime. SetStalled(false) records releasedAt_, so that lines freed by a resume count their completion from that moment and not from when they were parsed. lastArrival_ makes sure a line never completes before its last byte arrived.

Tests should check the following. A sender that overruns 127 bytes produces a nonzero LostBytes(). A correct buffered sender keeps PeakBufferBytes() at or below 127 with no losses. "$10=2" sent behind another line shows up in NotAlone(). Real-time "?" in the middle of a stream never counts toward the buffer. The command-line tool should take --input-buffer and print the losses and the peak when it exits.